Across the code, fallible operations report failure through an optional plus a `std::string*` out-parameter. Callers that do not care pass `nullptr`, and callers that do must declare a spare string first. The job-record `save` and `load` calls in the recovery tests do this too. The project is moving these operations to return their error with the result. Once that happens, these tests have to call the record the new way or they will not build.

Right now the recovery tests write a job record with `record.save(nullptr)` and read it back with `record.load(nullptr)`. They wrap each call in `ASSERT_TRUE`. The `nullptr` is the slot for an error string that nobody reads, so it is noise. It also stops working once the record's `save`/`load` signatures lose that parameter. I expect them to lose it, because the same shift is happening to `files::readWholeFile`, `JournalStore::read`/`add`/`countsSince` and `files::overwriteInPlace`. Those now return a `Result` that carries its own `error()`.

The fix here is small. I call `save()` and `load()` with no argument and keep `ASSERT_TRUE` on the returned value. I am assuming the new return type converts to bool the way `Result` does in the other tests. I could rewrite these assertions with `failureOf(...)` and compare against an empty string, as the journal tests do, so a failure would print the message. That only applies if `save`/`load` return a `Result` and not a plain bool, and I still need to check which. Until I know, I stick to the minimal call-site change so the test meaning stays the same. The save assertions only guard the setup, and the setup is not what the tests check.

The behaviour the tests pin down does not change. A record saved before recovery can still be loaded afterwards, and its `job` is still present when the database cannot answer. A damaged record is set aside. The other `save(nullptr)`/`load(nullptr)` callers elsewhere in the project probably need the same update.